The diagnostics tests and the diagnosis source no longer match the project's formatter style. Some statements run past the column limit, such as long EXPECT_EQ expectations, the FakeMachine environment-expansion loop and the "could not be listed" lookup. Others are wrapped earlier than they need to be, such as the "Could not extract version information" report lines. I want these files reformatted consistently so a formatter check passes and later reviews show only real edits, not whitespace noise. Test expectations, report text and behaviour must not change at all.

Right now these files are wrapped by hand and the result is uneven. In the diagnostic step tests, several statements run past the column limit. One is the expectation on f.machine.copies for the hh.exe copy. Another is the std::find for "The folder 'C:\\Locked' could not be listed". A third, in the FakeMachine helper, is the one-line for loop in FakeMachine::ExpandEnvironment that replaces %SystemRoot%. Other places break lines that would fit. In CDiagnosis, the AddLine call that reports "Could not extract version information for '" + found + "'" is split across two lines in both SearchAndCopyProperVersion and SearchAndRegProperVersion. The vector literals passed to EXPECT_EQ are also indented in different styles from one test to the next.

The cause is plain drift. These blocks do not match the formatter's output, and each is wrapped in its own way. Nothing is broken functionally. The cost is that the next person who runs the formatter gets a pile of unrelated churn mixed into their real change, and the style checks stay noisy.

I would rather run the project's formatter over the affected files than fix individual lines by hand. Hand fixes would only move the drift somewhere else. I could also fence these blocks off from formatting, or relax the column limit. Both options would hide the problem instead of fixing it, and the long literal tables in the tests are exactly where consistent layout helps a reader. So I accept whatever the formatter produces. That includes the slightly unusual shapes: EXPECT_EQ( with its arguments on the next indented line, the AskYes calls pushed under "const bool yes =", and the RegGetValueA argument list rebalanced in the machine test.

The main thing to watch is that no string content changes. Many expectations are built from adjacent string literals, such as the "Details: Successfully copied the component " piece followed by the path piece. These may only move between lines, never be merged or re-split in a way that changes the text. The same goes for the report and AskYes message text in CDiagnosis, where kCrLf and the concatenation order must stay exactly as they are. The kernel32.dll check in the program test is a subtle case. It builds its expected line with an immediately invoked lambda between two concatenations. After reflow, the trailing ")" and the `<< report` streamed onto EXPECT_TRUE must still attach to the same expressions. The initializer list of step headings in DiagProgramTest only gets re-broken, and it must keep the same entries in the same order.

Beyond the step tests, the same pass has to cover the program test, the FakeMachine helper, the machine test that reads recorded registry values, and the CDiagnosis source. Otherwise the check still fails on those files. There may be other files in the diagnostics area that have drifted the same way, so a project-wide formatter dry run is worth doing to catch anything I would otherwise miss.

No new test is needed, because nothing about behaviour changes. What should hold is that the full existing suite passes unchanged, including the string-heavy Slice comparisons, which would fail loudly if any literal were altered. A formatter run in check mode should then report no differences. Reading the final version side by side, the tokens should be identical and only whitespace and line breaks should differ.